Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and long initializer lists and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so any format check fails and later changes pick up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so reviews show only real edits.

The TIFF decode tests have several lines the formatter would wrap differently. The loop over PixelLayout values in NativeLayoutsThroughStripsTilesAndPlanes packs the braced list onto lines that run past the limit. The last member of the test::TiffSpec initializer in that test sits on an overlong line. The palette-filling for loop in OrientationTagIsAppliedOnceByTheExifStep puts its body on the same line as its header, which makes the line too long. The two colormap assignments in ConvertedSamples have trailing comments padded further right than the formatter's alignment. The limit is probably 100 columns, going by where the rewrapped lines break.

The other files have the same problem. The WebP tests, the PNG optimizer and the TIFF encoder all have single-statement if and for bodies, lambdas and TIFFSetField calls that overflow the limit. The encoder's mem_seek also writes an if/else-if chain on single lines, which the formatter splits. This is style drift, not a bug, and the right fix is to make every file formatter-clean in one pass rather than only the file I happen to be touching.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would reach the column limit but would probably still disagree with the tool on details: where a braced list breaks, how trailing comments align, whether a lambda body moves to its own line. The next run of the tool would then rewrite those lines again. The clearest example is the test::tiff_block tag lists in LimitAndSizeFromTheHeader and AHugeTileInATinyFileTakesNoMemory. By hand I would keep several {tag, type, count, value} entries per line. The formatter puts one entry per line, and that is the form that stays stable, so I accept it even though the lists get longer.

The risk is changing meaning by accident. Every edit has to be whitespace and line breaks only, with no reordered tokens. I need to check a few spots in particular. Unbraced single-statement bodies that move to their own line must stay attached to the same if or for. The mem_seek chain must still bind its else to the SEEK_CUR test. In encode_tiff, the TIFFSetField comparisons that now span several lines must still compare the call's result with 1 and combine it through "ok &=". Trailing comments must stay on the statements they describe, such as "red of entry 1" and the ANMF duration and blending notes. String literals, such as the decoding-limit message the WebP test expects, must not be split or changed.

Nothing else depends on the layout, so no other code changes. If the formatter configuration itself is not yet checked in or enforced, that probably needs a look, because without it this drift will come back. Any files beyond these that the formatter would also touch should go in the same pass, so the tree ends up uniformly clean.

No new test is needed, because behaviour does not change. The existing tests in these suites, including the death test around the huge tile and the TIFF and WebP limit tests, should pass exactly as before. The real check is that running the formatter over the changed files leaves them untouched and that a check of formatting reports nothing. That check is what keeps the files from drifting again.